The daemon only learns that the install holds part of an update (code 16) when it starts. If a copy mark turns up later while no copy step runs, for example put back by hand or left by a killed reinstall, it still starts updates, reports a finished download as ready, and copies it over the half-updated install. It should notice this whenever it is about to act, and then stay held.

Today the held state is a flag, m_bHeld, which is set from what the start read. StartLocked and PrepareAndStart test only that flag. PrepareAndStart checks idleness before it checks held. VUpdateAutoCopy and the status reply for request 35 do not look at the held state at all. So a copy mark that appears after startup is never seen. I want one re-check that every such point calls. It should look for a root-owned regular file, either the stuck mark or a begun mark that has outlived its journal in the downloader work folder. A begun mark that still sits beside its journal is a copy step cut short that gets taken back (code 15), so it must not hold the install.

The check must skip the daemon that a copy step itself started (m_bCopyPending), and also any time CopyStepRuns, or the daemon would see its own mark. The first detection sets held and the result VU_COPY_NOT_PUT_BACK and logs once. Every call after that gives up a pending copy-ready download and moves RUNNING back to IDLE. In PrepareAndStart the held check has to come before the idle check so a refusal is logged. Tests should cover a mark appearing mid-life, the begun mark with and without its journal, files owned by someone else or that are not regular files, and 35 never showing ready once held.